Cache lookups today hand back a raw heap copy that each caller must release by hand through KeyCache::freeValue. Forgetting that call leaks cached key material and skips the wipe. Lookups should return the value in an owning buffer that wipes itself when freed.

Right now KeyCache::lookup mallocs a copy of the entry's KeyBytes::Buffer, memcpys into it, and returns a pointer and a length. Callers then have to pair each lookup with KeyCache::freeValue, which wipes and frees the copy. The concurrency test in this file follows that pattern. Any early return or assertion between the lookup and the free leaves the copy unwiped. I'll change the signature so it fills a caller's KeyBytes::Buffer, which is wiped when freed, and reports presence through a bool* found. That way the wipe is tied to the buffer's lifetime, and freeValue plus the cstdlib include can go.

Edge cases. A missing entry sets *found to false and leaves value untouched. A bad_alloc during assign still maps to KEY_E_NO_MEMORY. A null found pointer is refused like the other null arguments. Every caller has to move over: this test, the cache unit tests, the wipe-scanning test, and the header comment. In this test I only swap in the buffer and the flag and drop the manual free. Tests should pin down that found matches a non-empty value, and that a null found gives KEY_E_INVALID_PARAMETER.